The host file reader and writer, along with the file handle's export and import calls, accept host paths only as narrow std::string. On Windows that can't reliably name files whose paths contain characters outside the narrow code page, so exporting to or importing from such paths fails or points at the wrong file. They should accept filesystem paths. Error messages should still show the path readably.

Today HostFileReader_t and HostFileWriter_t take a const std::string& and keep it in m_path. They pass it to win::File_t or os::AtomicFile_t, and on any open, read, write or commit failure they throw glo::FileError_t with that string. A narrow string is the wrong carrier for a Windows path: a name the code page can't represent can't be expressed at all. I'll change the constructors and m_path to std::filesystem::path, which holds the native wide form and lets callers built from wide input pass it through untouched. Adding a wide-string overload next to the narrow one would only double the surface, and the lower layers probably already accept or convert from a path.

The error still needs text. glo::FileError_t takes a string, so every throw site has to convert the path. I'll use glo::PathText so the conversion is the same everywhere, rather than path::string(), which can throw or mangle unrepresentable characters. The header comment should say the error carries the path as a message shows it, not the raw path. File_t's ExportTo and ImportFrom move to std::filesystem::path too, and their callers need a look. A test should open or create a file whose name contains non-ASCII characters, and check that a failing open reports that name in the error message.